The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Short one-line definitions, such as the Statement destructor and the column accessors, put the whole body on the same line as the signature. Long calls are wrapped in whatever way each author preferred. Mixing these styles makes diffs noisy and reviews slower. I want the SQLite wrapper, and the other sources alongside it, in a single consistent style: opening braces on the signature line, no one-line bodies, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The statement wrapper works correctly, but its layout is inconsistent. The constructor, both bind overloads, next, exec, reset, columnName and value all put the opening brace on its own line. The destructor, columnCount, int64 and isNull are written as single lines with the body inside braces next to the signature. In the QByteArray case and the default text case of bind, the sqlite3_bind_blob and sqlite3_bind_text calls run past what I take to be the column limit. The neighbouring sources show the same mix: the values helpers, the database helpers and RecordSource all open braces on their own lines, and their long string literals and conditions are wrapped unevenly.

The fix is a formatter-style pass over all of these files so they share one rule set. Opening braces go on the same line as the signature. Every function body goes on its own lines, including the trivial ones. When a long assignment does not fit, it breaks after the equals sign and the call moves to the next line with extra indentation. I am choosing to apply the rule everywhere rather than keep one-line bodies for tiny accessors. Allowing that exception would leave a judgement call in place, and judgement calls are exactly what caused the drift. Hand-tuning the wrap points of the two bind calls would have the same weakness, so I let the rule decide there too.

Because this is whitespace only, I need to confirm that every token stays identical. In the wrapper that means several things must not move. The null-database check must still set the Hungarian error text and return. The bind loop must still start at index i + 1 and stop at the first failure. Blob and text binds must keep SQLITE_TRANSIENT and their int(size) casts. value() must keep its switch on sqlite3_column_type. isNull must still compare against SQLITE_NULL. The multi-line string literals in the database file need the most care. When they are re-wrapped, adjacent literal pieces must still concatenate to exactly the same text, with no space added or lost at a piece boundary. The regular expression in parseDate is also being re-indented, and its characters must stay the same.

The same pass has to cover the other sources at the same time so the project stays uniform. That includes the values helpers, the database helpers and RecordSource. Any file I skip would probably still need a look later, because otherwise it will be the odd one out. If the project keeps a formatter configuration, it probably needs updating to match, so that future runs do not reformat the code back. I need to check whether such a file exists.

No new test is needed for a pure reformat. The existing tests should pass unchanged, and the compiled behaviour should be identical. The things worth confirming are that the build has no new warnings and that the user-facing Hungarian messages still match character for character, since a careless split of a literal would be the only realistic way to change output.